Every screen-test harness points the installation's relay address at its own loopback listener, which accepts connections and answers nothing. Tests that start a real relay for the whole run need harnesses to leave the relay address from the environment alone, so that installations actually reach each other through it.

Today the CoreHarness constructor always starts relay_ with a handler that returns at once. It then overwrites QUILLMERE_RELAY_URL with the loopback port of that listener. Any value a test set beforehand is lost, so no harness can reach a real relay. Now that the desktop core wires rooms, timeline, pairing and engine events, screen tests probably want to exercise pairing and messaging end to end, and that needs a working relay.

I plan to add a static, opt-in switch, useRelayFromEnvironment(), backed by an inline static bool. When it is set, the constructor skips both starting relay_ and setting the variable. I make it process-wide rather than a constructor argument because the relay belongs to the whole test run and every harness in it should share one setting. The flag is never reset, so a test binary that opts in stays opted in for all its harnesses. The header comment needs to mention this. When the flag is set, relay_ is simply never started, so the port-based path is not used. The existing setting of QUILLMERE_ADDRESS_ECHO_URLS to an empty value runs as before either way. A test should set the variable to a real relay, opt in, and check that the harness leaves the variable unchanged. It should also check that two harnesses actually connect through that relay.